When the save of a Brisomar requisition is refused because a line's article no longer suits the master, the clerk should land on the cell to fix. This happens when another program removed the article, or blocked it for purchases, or suspended it, after the lines were typed. For a missing article that cell is its code. For a blocked or suspended one it is the quantity, where a 0 leaves the line out. With several lines named, it should be the first one. A refused text box should also come back with its text selected, so what is typed next replaces it.

The table-driven test for refused or failed saves already covers many refusals. Each case gives the lines, the expected answers to boxes, the message text and title, and where the keyboard ends up. That is either "fecha" for refusals about nothing the clerk types, or "líneas r,c" for a grid cell. What it never covers is the checks on the lines' articles that the loaders' module plugs in through EnlazaCargaLineas. Those checks only bite when the master changes between typing and saving, and no case sets that up.

The checks exist: one refuses when a line's article has left the master, and LineasBloqueadas lists lines whose article is suspended or blocked for purchases. But LineasBloqueadas only returns the text lines, so the caller cannot tell which row to send the keyboard to. I am giving it an out parameter that reports the first row it added to the list, staying -1 when none. The caller in EnlazaCargaLineas then hands the keyboard to that row. The column is the article code for a missing article and the quantity for a blocked or suspended one. I prefer this to parsing the row back out of the message text, which is fragile and ties the focus to the wording.

For the test I add two optional fields to the case struct, maestro and deshace, both defaulting to nullptr so the existing cases are untouched. When maestro is set, the case links the loaders' module with EnlazaCargaLineas after typing the lines, then runs the SQL that changes V_MA_ARTICULOS. After the expectations, deshace puts the master back before Reinicia. Every later case and test shares that data, so the undo must run even when an expectation fails. The checks are EXPECT, not ASSERT, so it does. Renaming TUE8 to 'TUE8-BAJA' and back is the simplest way to make an article vanish and return without touching its other columns.

Three new cases use the same three lines: kTornillo, kTuerca and kBulon. In the first, TUE8 is renamed away, and the refusal names line 2 with the keyboard on 2,0. In the second, TUE8 gets SUSPENDIDOC = 1 and BUL1050 gets SUSPENDIDO = 1. The message lists "2: TUE8 (bloqueado para compras)" and "3: BUL1050 (suspendido)", and the keyboard goes to 2,4, the first named line. In the third, only BUL1050 is suspended, so the keyboard must go to 3,4. This case matters because a focus that always lands on row 2 would pass the second case and fail here. Its expected text starts with "\r" before the line-3 entry. How the message is laid out around the list still needs a look when I match it. All three refusals are answered with Aceptar under the title "Aviso al operador". As in the other cases, nothing is stored and the header and lines are kept.

I also update the teclado comment: for a refusal that names lines, the keyboard goes to the first one named. Separately, the test for a refused box, where the keyboard stays on "caja 5", should also pin that Comentario's text is fully selected afterwards: SelStart 0 and SelLength 5. This matches what the box's own Enter leaves on a refused value.